A quick Enter on "Zera/Inicia validação" opens a question, and that question blocks the window before Enter comes back up. Qt then drops the release. The program goes on treating Enter as held, so the user's next, deliberate Enter is ignored as a leftover of the first press, and the question is not answered. We need a test that reproduces this: a release that never arrives must not count the key as still down, and a fresh press must answer the question.

The test helper builds its key events from a key, modifiers, text and the autorepeat flag. It carries no native scan code, and it keeps no memory of which keys are physically down. That is enough to mimic presses, releases and repeats. It cannot model the case where Qt loses a release, because the program only ever learns what arrives as an event. The new test swaps in a keyboard query through qv::setKeyboardQuery so the program can ask whether a key is really down, and that query needs something true to answer from.

So the helper gets a set of X key codes that are held. press adds a code and release removes it. A new releaseDropped removes it and advances the clock without sending any event, which is exactly the lost release. isDown exposes the set to the test's query. Events now use the QKeyEvent constructor that takes a native scan code, so the code the program sees matches the one the set tracks. I map Return, Enter, Space and Escape to their PC X codes (36, 104, 65, 9) and everything else to 0. I could have kept a flag per key instead, but the query is keyed by scan code, so tracking codes keeps both sides in one vocabulary.

Edge cases: keys outside the map all share code 0, which is fine for the keys the tests use now but should be widened before other keys rely on it. The test must also restore the default query afterwards. It should pin down that the dropped release, then a new press and release on the box, leaves the box closed.